The utilisation chart becomes slow and memory-hungry when a calculation has many load combinations. Every combination adds its label, scale line, percentage, bar and sub-rows as items of the scrollable area, so tens of thousands of cases mean hundreds of thousands of items, even though only a few dozen rows fit on screen. The chart should cost about the same however many cases there are. Scrolling through it must still show every row exactly as it looks today, with the same labels, bars, sub-rows and "no result" bars, and the summary line and verdict still placed below the last case.

Today `Draw_Utilisation_Chart` walks all `r->load_count` results and, for each one, emits a `Text` label, a `Line`, and then either a `Percentage` with a bar and up to two `Sub_Row`s, or a bar for -1.0 when either utilisation is at or below -0.1. Every one of these is an item of the scrollable area. So the item count grows linearly with the case count, and the cost comes from the number of items built and kept, not from what is visible. Only `last`, the final baseline, is needed afterwards, to place the closing line and the text below the chart.

I want to keep only the rows in view as real items and paint the others when they scroll in. To do that I first need every row's place without building it. Rows differ in height, so I keep a small record per case holding the two utilisations and the first baseline, and a helper that gives its last baseline. That helper adds 17 for each sub-row that will be drawn, and only when the row has a result and its maximum is above 0.01. It has to agree exactly with how far `Sub_Row` advances `y`, so I check that against `Sub_Row` before relying on it. Because baselines only grow, a pair of binary searches finds the rows that reach into a band. A row reaches 25 pixels above its first baseline, which covers its scale line and text, and 15 below its last.

One way would be to rebuild the items on every scroll. That needs a scroll hook and churns the item list. Another would be to draw the hidden rows directly with raw primitives inside a painter, but then they could look different from rows that are items. Instead I register one user-drawn extent from (120, 60) to (570, last) whose painter works out the content band from the viewport and the extent's origin. For the rows in view that are not already items, it appends a marker, builds those rows with the same routine used for the real items, draws just the new items with `Draw_Scrollable_Area_Items_From`, starting after the saved `last_item` (or at `first_item` if the area was empty), and then cuts the area back at the marker. Because the same code produces both kinds of row, they paint the same pixels, and the temporary items never outlive the paint.

There are edge cases. The painter must do nothing if the area record is gone or the area is not the one the chart was built in. With no rows, I skip the extent and leave `last` at 60 as before. The rows that are items at build time are chosen from `Inquire_Scrollable_View_Area_Origin` and `Inquire_Scrollable_View_Area_Size`, and the painter skips that index range so nothing is drawn twice. If nothing needs painting, the marker is never added.

The per-row drawing moves out of the loop, which now only records rows and advances `y`. The chart state is a file-level global, so `Reset_Shell_Pages` has to clear it along with `g_loadpick`. A marker value distinct from anything else the area uses is needed for the cut.

A test should build a large case set, say 2,000, mixing rows without results and rows with zero, one or two sub-rows. It should check that the area holds fewer items than cases, that the first label shows and the last does not at the top, and, most importantly, that a screenshot at the end reached by scrolling from the top matches one drawn with the view already at the end. After that, the last label should show.